Calendar hit-testing and painting keep the selected item in a frame-level selection, separate from the current-item record the rest of the program uses. The two can disagree about what is selected, and the item's date is not stored with it. I want one current-item record, including the date of the hit, that the week view, day panes, agenda framing and contact preview all read and write. Day boxes and the contact preview should take their colours from the theme words, so a changed theme shows in those views. Tests should cover the colours.

Right now HitTestDayItems ends by assigning g_Frame.selection = GlobalSelection{result.oid, -1, -1, result.kind}. The drawing code reads it back. DrawAgendaEntry frames an appointment when g_Frame.selection.oid matches. DrawTskLine checks the kind against kItemTask before framing a task. SelectedContact in the contact preview looks up g_Frame.selection.oid in g_CtsIdIndex. So the calendar keeps its own notion of "the selected thing", apart from g_CurItem. Any code that reads g_CurItem never sees a click in the week view or a day pane. The hit date goes only into HitItemDate, not into the selection itself.

My fix is to make g_CurItem the single owner. Each of these source files includes core/cur_item.h. HitTestDayItems fills in oid and kind. It sets listIndex and rowIndex to kNoId, which replaces the bare -1s. It also stores result.date, so the current item knows which occurrence was clicked. I keep HitItemDate and HitItemDraggable as they are, because the framing code and drag logic still read them. I could keep GlobalSelection and mirror it into g_CurItem. That leaves two sources of truth, which is the problem I'm trying to remove, so I drop the mirror. The kind constants the hit walker records move to the kItemKind* names (Contact, Appt, Task, and None for the default in HitResult), because those are what g_CurItem.kind is compared against.

There is a subtle case in DrawAgendaEntry. It frames on oid plus HitItemDate's month and day, so a recurring appointment is framed only on the day that was hit. That check stays. The ItemTextTest case that frames on 2026-03-10 and not on 03-11 still has to hold once the selection is set through g_CurItem. The unknown-contact path also matters. If g_CurItem.oid is 12345 and not in the index, SelectedContact must return nullptr, and the preview paints only its background.

For colours, the week view test should show DrawDayBox following the theme words, not fixed values. A white kThemeSelFill is a special case: the selected box then shows the light blue 0xB8CCFF, presumably so a white selection stays visible. Any other selection fill is used as is. Unselected boxes use kThemeTodayHighlight for today, kThemeWeekend for Saturday and kThemeGridBrush for a plain weekday. The border comes from kThemeGridPen. I sample the inside at (60,100) and the edge at (10,100), on a box from (10,10) to (110,110). The border check applies only when the box is not selected, since a selected box may be framed differently. I use distinct, odd values for each theme word so that a swapped lookup fails.

The contact preview test gets the same treatment. The fixture sets kThemeBackground to a sky colour, 0xF0E0C0. The test asserts that exact colour at a corner and deep inside the window. The old check was only "not white", which a wrong background would also pass. The unknown-contact test should also expect the sky colour at both sample points, not just that the two points match each other.

The remaining test updates are mechanical. Every read of g_Frame.selection becomes g_CurItem in the week view, selected-day pane, day items and item text tests. Clearing the selection between assertions goes through ResetSelection() instead of assigning an empty struct. That way the reset goes through the same path the application uses. I still need to check whether any other code reads g_Frame.selection before removing it completely.